The credits page lies over the main menu's clock-tower picture, and its text is hard to read because the picture shows straight through it. This is worst where the tower's ledges and the lit clock face sit behind the names. The credits need a dark, slightly see-through panel behind them, like the one the file-select page gets, so the section titles and names stand out. The panel should cover every credited title and name block and nothing more. Its margin and darkness should come from the menu's existing settings.

Today the credits page builds three blocks: "Created By", "Music By" and "Special Thanks". Each block is a vertical box holding a title text and a names text, and the names are read from settings like "mainMenu.credits.createdBy". The page lays the blocks out over the menu background and draws nothing behind them. The shared menu code is gaining a helper that takes the smallest box around the host's named widgets, plus a routine that draws the dark panel grown by "mainMenu.panelMargin" at "mainMenu.panelAlpha". The file-select page uses both from renderBehindWidgets, so the credits page should do the same.

The catch is the widget names. makeCreditBlock names each text widget after the text it shows, and the names text comes from a setting. The page therefore can't list its widget names as constants the way file-select builds "fileButton" plus an index. I'll give makeCreditBlock a vector to fill and have it push the title and the names string as it makes them. build passes a member, creditTexts, to all three calls. renderBehindWidgets then asks widgetsBox for the union of those widgets and draws the panel only when it finds at least one. I could walk the BoxLayouts and take their boxes instead, but the side row stretches its two blocks with weight 1.0 each. That row's box is probably wider than its text, and the panel should hug the text. Naming the text widgets keeps the panel tight and matches how file-select does it.

There are some edge cases. If build runs more than once, creditTexts keeps growing; the repeated names only make the union larger with the same boxes, so it is harmless, but it is worth a look. A missing host leaves no widgets found, and then no panel is drawn. Because the "Back" text never goes into the vector, the panel doesn't reach down to it. The header needs the vector member, the override declaration and the string and vector includes.

A test should render the credits page and check that the area behind the credit text is darkened compared with the bare background. It should also check that the text still reads as near-white pixels row by row, and that the rows around "Back", outside the panel, stay unchanged.